The helpers that build the raw bodies of comment (COMM) and user-link (WXXX) frames copy character strings into unsigned byte vectors one insert at a time. The code is verbose, and each copy converts `char` to `uint8_t` implicitly, which strict warning builds probably flag. I want these bodies assembled more simply. Callers must still receive exactly the same bytes as today.

Today `CommentBytes` and `UserLinkBytes` start from an empty `std::vector<uint8_t>`. They push the encoding byte, then insert the language (in comments only), the description and the text or URL range by range. `AppendDescription` adds one NUL unless the description already ends in one. Every field except the encoding is character data, so each insert converts `char` to `uint8_t` element by element. I think the simpler approach is to build the body as a `std::string`, where appending is natural, and convert to a byte vector once at the end through a small helper. Changing the callers to accept strings would be larger, because the return type is probably consumed elsewhere as a byte vector. So I keep `std::vector<uint8_t>` as the return type and confine the change to this block.

The encoding goes in as a one-character string through a cast to `char`, which keeps its value. Language is appended through `data()` and `size()`, which works whether it is a string or a fixed array. That is worth checking against its declaration. A test should compare exact output bytes in several cases: an empty description, which must yield a single NUL; a description that already ends in NUL, which must not get a second one; text and URLs with bytes at or above 0x80, which must survive the signed-char round trip; and each encoding value from 0 to 3.